Building an invoice's sales lines (fal) reads the company and the taxable bases straight from the shared fac recordset. The result therefore depends on where that cursor happens to sit. Posting should work from a single read of the staged invoice, so that the line builder, the client-account creation and the ledger entries all see the same values. Tests also need to be able to pass that invoice in directly.

Right now generar_fal takes only the year and number. It gets FacEmp from rs_fac_ for the DELETE that rebuilds the lines, and it sums the four FAC_BASES fields from the same recordset to work out the rounding difference that goes to the default sales account. asentar_factura and CREAR_CLIENTE_CONTAPLUS also read rs_fac_ column by column. Any of these can drift if the cursor moves or the row is read at a different moment. I am reading the row once into a FacturaPreparada value and passing it down. generar_fal then takes it as its first parameter, binds empresa by const reference and loops over factura.bases. I am not adding more fields to read on the fly because that would keep the hidden coupling to rs_fac_.

A Null base should still count as zero through vb::numero, the same as before. asentar_factura already passes fac through. The tests in TstPreparar now build the value with FacturaPreparada::leer(e.posting().fac()) before each call. They should still show that a second run rebuilds the lines and does not double them, and that the lines disappear once the services are gone.